The shell list view has no check boxes, so a user cannot mark files and folders in it. The shell link's selection list already records what is checked, but nothing in the list shows it or lets the user change it. I want the list to offer check boxes that are backed by that selection list. Space or a click on the box should toggle the selected object. A folder with something checked below it should show grey. The program should hear about each toggle. Without a link there is nothing to store the checks in, so the list should then refuse to show boxes.

Today TShellList fills its rows through AddEntry with a caption, detail columns and a small image. Nothing else shows per row. The underlying TListView only knows the small image list. TListItem carries an image index but has no state image. InsertRow sets only the selected and focused bits. So the list view has nowhere to show a check box, and the shell list never asks the link's TShSelectionList about a row's state. That selection list already answers GetStateOfPath and supports Check, Uncheck and BeginUpdate/EndUpdate. It is clearly the intended store, so I want the boxes to reflect it instead of keeping a second copy of check states in the items.

I could use the common control's LVS_EX_CHECKBOXES. It only has two states, though, and it owns the toggling itself, which would fight with the selection list and could not show grey. Instead I give TListView a state image list, SetStateImages, set in CreateHandleDone and on change. TListItem gets a stateIndex_, pushed as INDEXTOSTATEIMAGEMASK(index + 1), so -1 means no image. InsertRow carries that index too, so rows made before the window exists keep it. TShellList then builds five images in the TShSelectionState order: none, disabled unchecked, checked, unchecked, disabled checked. It draws them with DrawFrameControl, which spares me a resource. The state value can then be used directly as the index. The list owns the image list and destroys it in the destructor and when boxes are turned off.

SetCheckboxes(true) quietly stays false without a link or without a selection list. When the value changes it re-populates, so AddEntry can stamp each row through CheckState. ToggleCheck reads the path's state and does nothing for ssNone or ssUnused. Otherwise it flips checked and unchecked; a grey folder becomes checked. It sets filling_ around the update, probably so the selection list's change notification does not trigger a full refill mid-toggle. It writes back whatever state the list reports afterwards and then fires OnCheckStateChanged with the index, path and new state. The keyboard and click handling still needs to route Space and a hit on the state icon to ToggleCheck. That part is beyond what I describe here and needs a look at the notify handling.

Edge cases: an index out of range, boxes off, a missing link. Setting the property before the link exists must leave it false. The grey state depends on the selection list's own rules for children, so a folder row only picks it up after a repopulate.

The test should set up a folder with a file and a subfolder holding two files. It pins that SetCheckboxes without a link stays false and with a link becomes true. It checks that the window then has an LVSIL_STATE image list and that the file row starts unchecked. It sends LVN_KEYDOWN with VK_SPACE through the form's WM_NOTIFY twice. Each time it checks the shown state image, and the first time also the selection list's state for the path. It also checks that the recorded OnCheckStateChanged events are checked then unchecked for index 1. Finally, checking one file inside the subfolder and repopulating should make the folder row grey.